Converting fetched text into the caller's buffer is slow when the text is plain ASCII, which is the common case. Each ASCII byte currently goes through a separate per-character write. We want ASCII-heavy text to convert noticeably faster. The output bytes, the reported total length, and the truncation behaviour when the buffer fills must stay exactly as they are now, for both UTF-8 and UTF-16 output.

Right now `put_utf8` walks the input byte by byte, and for every byte below 0x80 it calls `put(c)`. That makes one call per character, plus capacity and full-buffer bookkeeping each time. Most fetched text is pure ASCII, so that per-byte overhead dominates. My plan is to scan forward to the end of the ASCII run and hand the whole run to a new private helper, `put_ascii_run`. For one-byte units it does a single memcpy. For UTF-16 it widens each byte to a char16_t.

The helper has to reproduce `put` exactly. `total_` grows by n times the unit size even when the output is already full. Only as many whole characters as fit, (capacity_ - written_) / unit, get written. `full_` is set if the run didn't fit completely. With capacity 0, out_ may be null, so I skip the memcpy when nothing fits.

Tests should cover mixed ASCII/multibyte input, truncation in the middle of a run in both encodings, odd remaining space with UTF-16, and a zero-capacity buffer. The resulting bytes and total must match what the per-byte path produces.